When the side dialog has focus, holding F5 (or F6) on X11 deals repeatedly. A held key there arrives as release and press pairs that share a time stamp, and most of them lack Qt's repeat flag. The owner window must be able to recognize these as repeats, so a held key gives one deal, and a fresh press after letting go gives another.

Right now TSideDlg::ShowFor takes an ownerKeys callback that the dialog's keyPressEvent consults, so the owner only ever learns about presses. Under X11 a held key shows up as release/press pairs with the same timestamp, usually without isAutoRepeat set. From presses alone the owner can't tell a repeat from a real new press, so a held F5 keeps dealing. The owner would fix this by pairing each release with the press that follows at the same time stamp, but it has to see the releases to do that. So the dialog should override keyReleaseEvent, pass the event to OwnerKeys when one is set, and then call QDialog's handler. I'll keep the same callback rather than add a second one. Its return value doesn't matter for a release, and the header comment should say the owner also sees releases.

The test should send sequences straight to the dialog. First a press, then release/press pairs with matching stamps, then a final release. That should yield only the single opening's pauses. A new press and release at a later time should then deal again. The practice window's own key handling probably needs a look to make sure it uses the release stamps this way.